Several raise sites in the binder still pass bare numeric error codes: 3079, 3138, 3307, 3103, 3096 and 3306. Other places already use named codes, such as Err::ReadOnlyDatabase and Err::SyntaxErrorInFieldDefinition. The bare numbers make it hard to grep for where a given error comes from or to see what it means. They can also drift out of step with the named set. The binder should name every error it raises, the same way the rest of the engine is moving toward. Callers must keep seeing exactly the same numeric codes and messages as they do today.

The binder raises a small set of Access-compatible errors. Duplicate table names in FROM and ambiguous field references raise 3079. A bad ORDER BY ordinal raises 3138, both for a plain select and for a union. A union whose members have different column counts raises 3307. A circular alias in the SELECT list raises 3103. An aggregate in a clause that forbids one raises 3096. A non-EXISTS subquery that returns more than one field raises 3306. All of these are literal integers passed straight to raise or Engine::raise. Elsewhere the code already passes Err:: names, but the binder is not the only place still passing literals. The same cleanup is under way in the database, translator, value-conversion and recordset code.

The need is readability and a single source of truth. A reader who sees 3079 has to know the Access error table to understand it. Someone searching for every place that reports an ambiguous field has to search for a number that could also show up in unrelated places. Named enumerators fix both problems. They also let the compiler catch typos that a literal would let through silently.

I'll use the names AmbiguousField, SyntaxErrorInOrderBy, UnionColumnMismatch, CircularAlias, AggregateNotAllowed and SubqueryFields. 3079 is used both for "table appears more than once" and for "field could refer to more than one table". I'll map both to AmbiguousField instead of inventing two names for one code, because the numeric identity is what callers depend on. The same goes for 3138, which serves both the ordinal check in bindQuery and the union ORDER BY check. I thought about adding a helper per error that builds the message too. But the messages take different arguments and some vary by site, so a plain named code at each site keeps the change mechanical and easy to review. The message strings stay exactly as they are.

Whatever defines Err needs these enumerators added with the exact values they replace. If any of them already exist, I have to confirm their values match rather than assume they do. It is probably a scoped enum. If so, raise and Engine::raise must accept it, or convert it, the same way they do for the names already in use. That is worth a look before building. I also need to check that no other binder site still uses a bare number I've missed, such as the error near the union ORDER BY name lookup whose code I haven't changed here.

There are no behaviour edge cases if the values match. The one real risk is a wrong enumerator value, which would silently change the number users see. A typo in a name fails to compile, which is fine.

Tests should pin the numeric codes, not just the names. Each case should run a query that triggers the error and assert both the code and the message text:
- the same table twice in FROM without aliases gives 3079
- an ambiguous unqualified column gives 3079
- ORDER BY 0, or an ordinal past the output count, gives 3138
- a union with mismatched column counts gives 3307
- a self-referencing alias gives 3103
- an aggregate in WHERE gives 3096
- a two-column scalar subquery gives 3306

If existing tests already cover these, rerunning them is enough.